Templates are refused as too many sheets by counting every cell of the grid, even the empty cells that never get printed, so a wide, deep curve that prints far fewer pages is turned away. The refusal should count only the sheets that would actually be printed, and say so.

The PDF write test builds a curve from 5001 points and expects the refusal to name "4235 sheets". That figure is the whole grid, 77 rows of 55, and most of those cells lie off the curve. Once the planner refuses by printed sheets, this curve probably falls under the 500-sheet limit and no longer fails. So the test needs a curve that overruns the limit even when only printed cells count. Running the loop to 12000 gives a 442 by 130 grid, and each arm climbs through every row. The sheets test works out 1014 printed sheets for that same curve.

I match on "print 1014 sheets", not just the count, so the test fixes the new wording: the sheets printed first, then the grid. A bare number could turn up elsewhere in the message. The other checks stay the same. The error must start with "Cannot write " plus the path and ": ", and no file may be left on disk.